The command table that the dataset fuzzer picks from by an input's first byte lives privately inside this one fuzz target. The in-memory dataset target needs the same list, in the same order, and seeds name their command by index. With two copies, the index-to-command mapping could silently drift. I want one shared list that both targets use.

Right now this file defines its own Command struct and a fixed kCommands array of fourteen flag sets, each paired with an input count. It selects one with data[0] % kCommandCount. That mapping is the contract seeds depend on: a seed named op03 means the fourth entry. The memory-based dataset target has to interpret the same byte in the same way, or the shared corpus means different things to each target. So the list belongs in the shared fuzz header next to splitParts and kPartSeparator, as a DatasetCommand struct returned by a datasetCommands() accessor. I use a function-local static vector rather than an inline array variable because it is initialized on first use and indexing into it stays simple.

Here I drop the local struct, the array and the count constant. I take the reference from datasetCommands() and index it modulo commands.size(). The size==0 guard stays, so the modulo never runs on empty input. The list is never empty, so size() is never zero. The entries must stay identical and in the same order, or existing seeds change meaning. Any later use of command.flags and command.inputs is unaffected, since the field names match. The other dataset target probably still needs switching to the same accessor. A test worth having checks that both targets resolve a given first byte to the same flags.